In the novel reader's scroll mode, if I press keys several times at a chapter end while the next chapter is still loading, only one press is kept. When the chapter arrives, the view moves once and the other presses are lost. Every press made while waiting should be carried out in order once the chapter shows, just as a held key keeps moving.

Today the scroll view stores a single int, m_keyWaiting, for a key pressed at an end while the chapter beyond loads. Each new press overwrites it, so several presses collapse into one. When the pull ends, pressWaitingKey posts that one key to the table asynchronously. A press in the other direction clears it, and a pull that finds no chapter (pullDown or pullUp returning below zero) also clears it. I'll replace the int with an ordered list of waiting keys. The clearing cases stay the same: keepOnly, a failed pull, and an opposite-direction press. The direction check looks at the first key in the list.

A loop that sends every queued key at once would be wrong. The first key may reach the next end and start a new pull, and the later keys would then be lost or move on text that isn't there yet. So I'll use a single-shot timer member. When endPulls runs, it starts the timer at 0 so the band the pull held can be released first. Each tick sends one key, skipping if isPulling(). The next tick is scheduled about 150 ms later, like a held key repeating, and only while no pull has started. If a key starts a pull, the remaining keys wait until that pull ends.

The page modes need the matching behaviour in VZPage_VC, where turns past the new chapter's far end carry on beyond it. The test should press more times than the late chapter has pages or screens, in every mode and both directions. It should check that the reader ends up past that chapter with text still shown.